The integrators can only form and factor a dense iteration matrix. When a model's factory supplies an outside sparse solver, it is still dropped at the simulation start. Large sparse models should be able to use that solver for the iteration matrix through the integrator environment.

Today the header of the integrator environment gives integrators the instance's state, its evaluation mode and its column groups, but nothing about a sparse solver. The solver selection calls the factory with a null argument, ignores what comes back and keeps the dense path. I am going to store the solver and its two set-up requests on the driver state: one for the matrix structure and one for the pattern analysis. The environment then needs accessors for them. Each one reads from the served instance. I am also adding an accessor for the callback that fills the solver's entries with the analytic Jacobian. A forward declaration of SparseSolverOps keeps this header light. The header also needs to include integrator_api.h for DaeSparseJacobianFn.

The pending flags are returned by reference. That way the matrix code can clear them once the structure or pattern work is done, without needing separate setters. A null solver still means the dense matrix, so existing runs are unchanged. The DASSL matrix routines need to route grouped differences to the solver's storeGroup and addToDiagonal. If a sparse solver is present but there are no column groups and no analytic Jacobian, they should fail plainly. A test with a solver backed by a dense LINPACK matrix should pin down that the grouped and analytic paths each clear, store and factor the expected number of times.